The Desktop class exposes every service (keyboard state, capture, focus, invalidation, window state) as one flat set of methods, so controls reach into a sprawling interface. I want its responsibilities grouped into coherent sub-interfaces that callers go through, making Desktop easier to understand and maintain.

Today ListViewControl calls straight into Desktop. The WM_SETFONT handler invalidates the whole client area with GetDesktop().InvalidateRect. OnKeyDown asks desktop.IsKeyDown for VK_SHIFT and VK_CONTROL before handing them to m_selection.OnKeyDown. Desktop is being split so that painting lives behind Painting() and keyboard and capture state live behind Input(), with focus behind Focusing() and window state behind States(). Once the flat methods are gone, this file stops compiling unless it follows the new layout. So I route the invalidation through Painting() and the key queries through Input().

The arguments stay the same: nullptr for the whole rect and true for erase. The rest of WM_SETFONT is untouched, still forwarding the font to m_header and laying out m_viewport. Other controls need the same rewrite, including the hotkey and edit controls and the default window proc. Existing list view tests for shift/ctrl selection and font-change repaint should keep passing unchanged. That would confirm the sub-objects give the same behavior as the old flat methods.